Each subscription record should carry its panel's identity from the moment it is made. That way the subscription list can be searched by identity rather than by panel pointer, for example when a failed subscription is taken down again. Today the identity is handed to the driver but never kept on the record. The test helper that adds a subscription should fill it in the same way the real subscribe command does.

Right now addSubscription builds a TSubscribePanel, places it in form.DummyPanel and stores the raw pointer in record->Panel. It then passes panel->identity() straight to IRQMsgSubscribeData. The record never keeps that identity. SubscribeCommand now sets record->Identity, and its cleanup looks the record up with Subscriptions.findByIdentity instead of findByPanel. Any record this helper creates would then have an unset Identity and could never be found by identity. So I set record->Identity = panel->identity() right after taking the panel. I pass record->Identity to the driver, as SubscribeCommand does, so the driver and the list hold the same value by construction.

The throw on refusal comes before the append, so a refused record never reaches the list, just as before. Other places that build records probably need the same assignment and still need a look. A test should add a subscription through this helper and check that findByIdentity(panel->identity()) locates it.